The payments page footer gets its total, paid and balance figures by summing every listed bill each time it refreshes. For a practice with years of bills that cost keeps growing, and the footer slows down. The footer should stay fast however many bills there are. Its figures must still match the listed bills exactly, to the ten-thousandth, under each filter: a consultation period, unpaid only, or both. They must stay right after any edit, deletion, patient change or consultation date change. A practice upgrading with existing bills must see correct totals straight away.

Right now `paymentTotals` builds one select over `tb_suivi_reg`. It applies the list's own where clause and keeps only bills with a non-null `code_patient`. It joins `tb_consultation` only when a period is given, and sums `total`, `versement` and `solde` through `exactSum`. The result is correct, but every refresh reads every matching bill, so the footer's cost grows with the whole history. Dropping the patient join was already a partial fix. It does not change how the cost scales.

The better plan is to have the database keep the sums itself. `TB_TOTAUX_REG` will hold one row per consultation day and unpaid flag, with `total`, `versement`, `solde` and a count. `paymentTotals` then sums a few thousand rows filtered by `jour` and `impaye`. I could cache the figures in the application instead, but that would go stale whenever another workstation writes a bill. Upkeep done by the database follows every writer. Rows are added on each change and never updated in place, so concurrent writers do not collide on one row. A merge procedure, `P_TOTAUX_REG_TASSER`, folds the rows of each day and unpaid flag into one. The new `mergePaymentTotals` calls it inside a transaction. Login runs it and ignores failure, because a concurrent merge by another workstation simply wins and no figure changes.

The kept rows have to reproduce the list's meaning exactly, and a few edge cases follow from that. The list's "unpaid" filter is `s.solde < 0`, so the flag must follow the bill's solde as it is now. Paying a bill off has to move its contribution from the unpaid row to the paid one. A bill with no patient is not listed, so it must not count. Setting a patient on it must add it, and clearing the patient must remove it. The day is the consultation's day, not the bill's, so changing `DATE_CONSULTATION` must move every bill of that consultation to the new day. A deletion must subtract. All sums must stay at four decimals: with amounts like 1000.0001 and 0.1, any float rounding would show.

An upgrade to the new schema must fill the table from the bills already there. Otherwise an upgraded practice would start at zero. Access rights also need updating. `TB_TOTAUX_REG` joins the Reglements area as a read-side table. The secretary may read it and run the merge but may not insert, and the doctor may not delete from it. Writes go only through the database's own upkeep.

In this file I add a helper, `compareTotalsWithTheList`. For the four filter combinations (none, period, unpaid, both), it compares `paymentTotals` against a direct sum over the list's real joins, cast to numeric(18, 4). It compares strings, so precision is checked exactly.

`keptTotalsFollowEveryChange` seeds bills, including one without a patient, and compares. It then pays one bill off, reprices another into debt, and gives the orphan a patient while taking one away from another bill. It also moves a consultation out of the period, deletes a bill, compares again, moves the consultation into the period, and compares once more. After a merge it compares again and checks that exactly 3 rows remain, since emptied days leave none. `upgradeTotalsTheBillsThereAre` creates a version 9 database with four bills, upgrades it, and checks that the totals match the list.